Looking up an integer key in the hash table with the default integer functions costs a full out-of-line call every time. That is the commonest lookup in the project and it sits in hot loops. The division-free reduction and the direct chain walk are already done inside the implementation file, but callers still pay for the call and cannot have the lookup folded into their own code. Integer-key finds should be cheap enough to inline at the call site. Results must stay exactly the same for every bucket count, every hash sign, and tables whose functions were changed after creation.

Today tool_hash_find is an ordinary function declared in the header. Inside the implementation file it already recognises the default integer functions and the text functions by their addresses. For the integer functions it computes the hash with s_int_hash, for the text functions with s_string_hash, and reduces it with s_table_reduce, which uses s_mod32: a 64x64 multiply and a 128-bit high product instead of a 64-bit modulo. A negative hash is handled as 2^64 − y through reduce_wrap. s_prepare_reduce fills reduce_bucket_count, reduce_multiplier and reduce_wrap only when the bucket count is nonzero and fits in 32 bits. Otherwise reduce_bucket_count stays 0 and plain division is used. All of that is behind a call, so even the fast path pays for the call and the argument setup, and the compiler can't hoist anything across lookups.

I plan to move the integer fast path into the header. I'll put int_hash, table_reduce and a prepared check in a tool_hash_detail namespace and make tool_hash_find inline. It takes the fast path only when the table exists, its hash and compare are tool_hash_int and tool_hash_intcmp, and prepared() holds. prepared() means buckets are allocated, reduce_bucket_count is nonzero and equals bucket_count. That last equality guards against a table whose bucket count changed without being prepared again. Anything else goes to a new out-of-line tool_hash_find_slow, which keeps the existing logic, including the text path. The text path stays out of line because its serial multiply chain dominates its cost, so inlining buys little there. Calling tool_hash_find_slow directly isn't meant for users; the header comment says so.

I'm not going to inline the text path or the whole dispatch. That would pull s_string_hash and the string compare into every caller for little gain. The implementation file then drops its own s_int_hash, s_mod32, s_table_reduce and s_int_equal and pulls in the header versions with using-declarations, so there is one copy of the arithmetic. s_prepare_reduce stays where it is. The header needs tool_hash_s's reduce fields and buckets visible, so the struct must already be defined in the header or be moved there; I need to check. The inline comparison matches on the low 32 bits of the pointer, the same as s_int_equal did. Checking the function addresses in the header assumes tool_hash_int and tool_hash_intcmp have one address across translation units. Ordinary external functions do, but that's worth a look.

Edge cases: a null table falls through to the slow path, which returns 0. A bucket count above UINT32_MAX, or zero, leaves reduce_bucket_count at 0, so prepared() fails and division handles it. In table_reduce, the branch-free magnitude of 0x80000000 comes out as 0x80000000, which is still correct as a 32-bit unsigned. I'll also switch the header hash to the literal 69069, since s_multiplier isn't visible there; it must stay equal to it.

For tests, I'll keep the existing LookupsReduceExactlyAsTheHashFunctions, which checks that finds agree with the hash functions' buckets across counts and both signs. It now exercises the inline path. I'll add a text-hash check against the character-by-character definition, with bytes of both signs and both a small and the largest bucket count, so the text hash function is pinned down too.